Database, copy and list-folder paths move through the library as plain std::string, so nothing marks which encoding they carry. On a system whose native paths are not UTF-8, a file with non-ASCII characters in its name may not open, and error messages may garble the name. Paths should keep a name intact from the command line to the file system and back into messages.

Today readDatabaseImage and readDatabaseCopy take a const std::string& path and pass it to readWholeFile. When a copy's size differs from expectedSize, readDatabaseCopy builds the FileError and its message by concatenating that same string. Database::open, ValueLists::load, readListFile and readListFiles follow the same pattern, so the encoding of a path is an unspoken assumption across every entry point. Converting only at the point where a file is opened would leave that assumption scattered everywhere. So I am changing each of these signatures to take the library's Path type and calling path.utf8() wherever text is needed: the FileError's path field and the quoted name in the message.

Database also has to store a Path in databasePath_ and return one from databasePath(). The test filesystems that override openExisting and isReadOnly need the new parameter type. Callers of pathInFolder that join its result into expected messages now have to call .utf8() on it. FileError itself still holds a string, so its message text should read the same as before. A test should pin down that the size-mismatch message for a copy still quotes the path exactly as given, and that a non-ASCII file name opens and shows up unchanged in errors.